When the accounting-processing window is opened modelessly and then closed, it stays alive hidden, keeping its queries and event filter around until the library shuts down. Closing it should free it. Separately, the server-versus-workstation clock tolerance should be one shared rule, not a private copy in this file.

Right now Ex_F_ProcessarContabilizacao, when not modal, hands the form to ApplicationContext::own, shows it and releases the unique pointer. Nothing deletes it on close, so a closed window lingers with its queries and key-preview filter until the context is released. Setting Qt::WA_DeleteOnClose before showing fixes this. It fits the context's installEventFilter, which now prunes filter pairs whose objects have died. The runtime's reference to the form probably clears itself through a guarded pointer, but I still need to confirm that, and that own() does not delete the form a second time. The modal path keeps prepareWindow and its current lifetime.

The clock rule is a file-local kMaxClockSkewMs of three hours with clockSkewTooLarge, which warns only when the absolute difference is strictly greater. I am moving it to ServerClockCheck::tooFarApart so other callers share one definition. Tests should pin that a skew of exactly three hours passes and one millisecond more warns, in either direction, and that closing a modeless form destroys it and leaves no dangling reference.